PodVector is a generic container for plain-data arrays with block-pooling growth, yet it lives under the types/ directory and the `types` namespace beside domain records such as annotation stores and parse records. The parser, stream parser, segment assembly and annotation writer all use it. We want it housed as a general utility in its own home, the util/ directory and `util` namespace, so that `types` holds only domain types and code that needs the container stops depending on the domain layer.

In the parser class, the containers that hold per-parse state, all but key_top_, use `types::PodVector` and come in through "types/pod_vector.h". These are the open-tag stack, spans, markers, token_tags_, events_ and saved_tags_. Nothing in them is specific to annotations or parse records. The header is a plain-data growable array with block-use policies (`BlockUse::workspace`, `BlockUse::output`) and a large-block threshold. Keeping it in `types` mixes a general tool into the domain layer. It also forces every consumer of the container to reach into `types`.

I'm moving the header to util/ and its contents into namespace `util`, and I'm not adding a compatibility alias in `types`. An alias would leave two spellings in use and blur the layering I'm trying to make clear. So every user has to change in step. That covers this parser header (the include plus each member type), the stream parser's text_, window_spans_ and window_markers_, and SegmentAssembly's members and its `assemble` signature. It also covers the helpers in its source (release_if_large, sort_nearly_sorted, sort_by_position). AnnotationWriter, still in `types`, now has to write `util::PodVector<char>` instead of the bare name. Element types such as `types::MarkerRecord` keep their namespace. Anything else that names the old path or namespace, such as build files, probably still needs a look.

This is only a rename, so behaviour should not change. The existing PodVector tests move to `util::` names, including `util::BlockUse`, `util::large_block_threshold` and `util::kLargeOutputBlockBytes`. Those tests still pin down growth, self-referencing push_back, moves, copies and output-block reuse. A clean build of every dependent target is the real check.